The Windows scan test launches the CLI through its own small process launcher that builds a quoted command line by hand and returns only the exit code. When the CLI fails, the test only reports a nonzero status, with no diagnostic output. It also duplicates process-spawning logic that other tests need too. I want this test to use the shared program-running support and to show the CLI's stderr when the exit status is wrong.

Right now `RunProgramLine` wraps `CreateProcessW` with `CREATE_NO_WINDOW`, waits forever, and returns the exit code. If creation fails, it returns `GetLastError() | 0x80000000u`. `ScanWithTheCli` builds the command line by concatenating wide strings and wrapping each path in literal quotes. That quoting breaks on paths with embedded quotes or trailing backslashes. Nothing captures stdout or stderr, so a failing expectation tells me only a number. A shared `RunProgram` helper in support/RunProgram.h takes an argument vector of UTF-8 strings and returns a `TProgramResult` with `ExitStatus` and `Stderr`. I'll check that it handles Windows argument quoting itself. Using it removes the local launcher and lets me stream `r.Stderr` into the `EXPECT_EQ` message.

The arguments must be UTF-8. So I convert the CLI path via `Utf8FromWide(SystemPath(...))`, the source via `Utf8FromWide`, and the output path via `Utf8FromPath`, which is why base/SystemFile.h is included. `SystemPath` stays, since it still resolves the CLI path. The comparison changes from `0u` to `0` to match however `ExitStatus` is typed, which I should confirm. Non-ASCII paths are the edge case worth covering, since they have to round-trip through UTF-8 conversion back to wide. The existing test already checks the output tree and needs no new assertions.